A lookup field can display the result of the matching lookup record, but nothing lets a user pick a record of the lookup dataset and have the owning dataset's key fields take that record's key values. Picking should not move the lookup dataset, and a bad pick should be refused without changing anything.

Today a lookup field only reads. Its KeyFields in the owning dataset are matched against LookupKeyFields in LookupDataSet, and the result field comes back. To change the selection, a caller has to know which key fields map to which lookup keys and copy each value by hand. I want a single call on the field that takes a lookup record index. It should read that record through RecordValue instead of navigating there, so the lookup dataset's cursor stays put. Moving with First or RecNo would shift anything else bound to Cities.

Before I write any key, I check three things: the field is really a lookup field with a source and an owning dataset, the index lies within zero to RecordCount minus one, and the two key lists, taken from GetFieldList, have the same length. Each failure raises DatabaseError, so a refused pick leaves the keys alone. The caller still puts the dataset into edit or insert state first. The test should pin down these cases. Picking record 2 sets CITY to 3 and the field shows "Eger". Cities.RecNo stays at 1. Indexes -1 and 3 throw, and so does calling it on a non-lookup field, while CITY keeps 3. After Post the field still shows "Eger".